When a script runs while a rack is shown, every operand and every assignment goes down the slow text path, because any name might be a control. The lookup runs again on every pass, even when nothing about the rack has changed. Loops that touch rack controls should run at the same speed as other script code. They must still reach the right control whenever the rack is shown, hidden or given new controls.

Today each read or assignment of a name calls readControl or assignControl. Each of those checks shown(), calls positionsOf(name), and scans the list for the first control that is readable or settable. A line names the same control on every pass until the rack changes. So the engine could bind a name once and keep the handle. It then needs a cheap way to tell that the binding went stale. I'd rather keep a counter than add an event callback or invalidate every line's cache. RackWindow owns what decides the reach: its visibility and its controls. So RackWindow holds reachGeneration_, starting at 1 so that 0 can mean "never bound". It exposes the counter by const reference, and Rack points the base class's generation_ at it. That makes generation() a plain load and not a virtual call.

The places where RackWindow shows, hides or replaces its controls probably still need to increment the counter; I have to check each of them. One edge case is assignControl: evaluating the value may run events that swap out or hide the rack. So the name is re-bound when the generation changed, and the value falls back to a variable when the name no longer reaches a control. Tests should pin down three things. Hiding the rack mid-loop must send reads to variables. Replacing the controls must retarget the handle. And an input box during an assignment must not write to a stale control.